The cross-format test that compares the LV2 build's notes with the VST3 build's restores the generator's saved state and then starts the transport right away. The plug-in only adopts a restored state on its message thread, so playback may start before the patch is applied. The test should give the plug-in time to take its state first, the way a host does after loading a project.

In the Lv2Host test, when the generator runs, I set the VST3 instance's state with setVst3State and then call play straight away. On the LV2 side I call restoreStringState and go directly to the Transport. But the comment I need to write explains it: the state restored on the host's thread reaches the models on the plug-in's message thread, at its timer's next tick, and only then does the generator render the patch. With nothing pumping the message loop, either build may play its default patch, so the expected and played sequences can differ for reasons unrelated to what the test checks.

I don't want to change the plug-in to apply state synchronously. That is its real threading design, and hosts do run their message loop for a moment after loading a project before the transport starts. So I'll add a small helper that runs juce::MessageManager's dispatch loop for 500 ms and call it after both restores. The page-engine case restores no state, so it needs no wait. The test should still show that the two builds play the same notes once each build has taken its state.